The brush tests have grown untidy. Several cases overlap: one checks chaining, another checks that pixels outside every stamp keep the source, and a third covers odd inputs. All of them build their own pictures. Many lines also run past the project's column limit.

I want fewer, broader tests that are formatted consistently. Nothing they currently cover should be lost. There is also one gap to close: a mesh with no source rectangle should make the brush fail with the project's `Exception`, and it must fail before the mesh is touched. Nothing pins that down yet, and callers rely on a failed apply leaving state intact.

Right now `SuccessiveStampsChainThroughTheMeshAsItWas` applies five random stamps to a 40×30 picture and compares the mesh against `TMeshModel` after each step. `PixelsOutsideEveryStampKeepTheSource` then builds a separate 50×40 picture with a twirl from `BuiltStamp` and scans for untouched pixels. `OddInputsDoNoHarm` builds yet another picture to try an empty stamp, a 2×2 scratch map, an oversized stamp and a 1×1 picture. These fixtures are cheap, but the checks are spread thin. The untouched-pixel scan, for example, never runs against the model-verified chain.

I'll fold the untouched-pixel check into the chaining test. I collect the rectangle each `Apply` returns and reuse it both for the existing rectangle assertion and for the final scan, which tests membership with `std::any_of`. The scan then covers exactly the squares the model validated. I'll also move the last `b` step from x 22 to x 25. `b` is ten wide, so it now spans 25 to 35 inside the 40-pixel width. That probably keeps it apart from the earlier squares while leaving a wide band untouched. The smaller picture leaves fewer untouched pixels, so the threshold drops from 1000 to 500. The old inside-the-twirl inequality goes away, since the model comparison already proves the inside changed as expected.

The odd inputs belong with the edge-clipping test, which already has a picture and a model. I'll shrink the scratch map to 2×2 and apply the 45×33 stamp at (−10, −10). The result should be the full 30×20 rectangle, and the model must agree. The empty stamp must return an empty rectangle and leave the mesh equal to the model. This is stronger than the old `IsIdentity` check because the mesh is no longer identity by then. The one-pixel picture stays as a check, and the new case below runs on it. The (−1000, −1000) case is redundant between (−9, 0) and the `INT_MIN` corners, so I'll drop it.

The new case is a mesh with an empty `SrcRect`. On the tiny picture I'll clear `Mesh.SrcRect` and copy the vector map. Then I'll expect `Apply` to throw `Exception` and the map to be unchanged afterwards. That needs `common/Errors.h` included. The order matters: a brush that writes cells and throws afterwards would leave the stroke half-applied. I should still check that `ApplyBrush` actually validates the rectangle up front rather than partway through.

In the kernel-equivalence test, the repeated pair of writes (model cell plus every picture's cell) becomes a small `set` lambda. The left-edge displacement shrinks to column 0 alone. That is the column the comment about reading the edge by mistake cares about. The comment describing the extreme stamp's early placement is dropped, since the comment above the stamps already explains why reaches pass the 32-bit range.

Everything else is reflowing to the column limit: the `Clamp32` body, the `next.at` assignment, the case tables and the long stamp loop. The sibling test files get the same treatment, along with changes beyond reflowing. The tests should still pin the model agreement at every step, source-equal pixels outside every returned square, exact clipped rectangles, and a fresh render at the end. The new throw-without-change check is added on top of these.